The journal window's GUI tests each set up their own scaffolding. They fix today's date to 15 March 2024, install a message-box responder that records questions and hands out queued answers, create a fresh data module and fill its settings slots, and define their own helpers for adding accounts and bookings. The print test also hand-rolls a preview-capturing callback. The templates test duplicates almost all of this. The tests should use the project's shared GUI-test setup and helpers so each test file states only what is specific to it. Fixes to the common setup, such as dialog timeouts, should then reach every test.

The journal fixture currently derives straight from ::testing::Test. In SetUp it fixes the date with HeuteFestlegen and installs a CheckMessageAntwortSetzen lambda that pushes question texts into a `fragen` vector and pops from an `antworten` deque. It then calls NeuerDatenbestand and EinstellungsSlotsAuffuellen(26) on its own `dm`. TearDown undoes the date and the responder. A file-local free function, Eintrag(dm, …), builds a TKontoObject, and Buchen builds a TBuchungObject by hand. The templates fixture repeats nearly the same code under the name Konto. The only real difference is that its version sets no parent number.

The shared test header already has the main-window harness, BeimNaechstenDialog and the answer plumbing. The plan is to move this repeated per-widget setup into a FensterTest base there. It would own `dm`, `fragen` and `antworten`, do the date and data-module setup, and offer a member Eintrag(art, ober, name, abk). Booking construction and account creation go into free helpers in the kontorix::test namespace, EintragAnlegen and BuchungEintragen. A fixture that does not own the DatModul can then still use them. JournalImHauptfenster is that case: it gets its data from the main window via w.Daten(), so it needs the free form. Its local `giro` variable must keep working there, and calling kontorix::test::EintragAnlegen explicitly avoids any name clash with a member.

I could have kept separate file-local helpers and only shared the responder. But the point is that changes like the longer wait for dialog activation in BeimNaechstenDialog, or its new failure for a dialog left open, should apply to one setup that every window test inherits. Partial sharing would leave the date and slot count duplicated and able to drift apart.

Ordering matters. Journal::SetUp must call FensterTest::SetUp before creating accounts, because `dm` has to be initialised first. TearDown must reset `fenster` before FensterTest::TearDown, so the window is destroyed while the data module and responder still exist. VorschauAntwortSetzen({}) stays in the journal's own TearDown because that fixture prints. If `fragen` becomes a vector of CheckMessageAnfrage in the base rather than strings, any journal test that compares question texts needs a look. It may have to go through a Texte helper.

The print test currently captures the preview title and every Textlauf on every page through a lambda, then searches a local vector. I'll replace that with a shared DruckenUndLesen(button) that clicks the button and returns a Vorschauinhalt holding the title, the texts and an enthaelt check. The helper should also clear the preview responder afterwards, as the templates test does now, so that no capture outlives the click. The Tagesablauf test is moving away from simulated key presses for a similar reason: results should not depend on which window the system has made active.

The tests themselves are the check. The journal print test must still see the title "Druckvorschau Buchungsliste" and each expected text, including "Auto  \\  Benzin", "19,0%" and "storn.". It must still not see "0001". The templates print test must still find "Druckvorschau Vorlagen" and its texts. Account numbers come from NeueKontoNr through the shared helper as before, so the numbering of gehalt, auto_, benzin, giro and spar should stay the same. Tests that look up accounts by abbreviation or hierarchy, such as "Auto  \\  Benzin", confirm that the parent number is still passed through.